After the service worker is stopped from one of its own tasks, it no longer recognises its own thread: asking whether we are on the worker thread, or for its thread id, gives the wrong answer for the rest of that task. Both should stay correct after such a stop.

Today `IsWorkerThread()` and `ThreadId()` both read `thread_.get_id()`. When `Stop()` runs on the worker thread itself, it calls `thread_.detach()`. The loop keeps running until the current task ends, because it holds its own share of `state_`. But a detached `std::thread` reports a default id. So for the rest of that task, `IsWorkerThread()` returns false and `ThreadId()` returns an empty id, even though the caller is still on the worker thread.

I will record the id once in the constructor, in a new member beside `thread_` in the header, right after the thread starts. Both queries and `Stop()` will use that stored id. I don't want to avoid detaching, because joining from the worker would throw. The stored id is set before the constructor returns, so it should be in place before any task can be posted; I still need to confirm that. A test should call `Stop()` from inside a task and then check that `IsWorkerThread()` is still true and that `ThreadId()` still matches the worker's id.